The game redraws and presents every 19 ms even when nothing on screen changes, such as on the main menu. That burns CPU and power for no visible result. A still screen should stop drawing until input, a closed dialog, a restored display or network activity changes it. Network sessions must keep reading messages while the window is minimised. Scripted runs must stay deterministic.

Today FrameTick runs UpDateGame and UpDateScreen whenever 19 ms have passed. WaitForNextFrameOrInput always wakes at the next frame deadline, so an idle menu spins at full frame rate. I'll have each screen say, through IGameInterface::NextFrameDiffers, whether its next frame would differ. A frame is skipped only after one still frame of that same screen has been drawn, so the settled picture is actually on screen. A skipped frame only calls PresentIfForced. While still, a real run waits up to a second for input or a network wake. Scripted runs keep stepping their virtual clock. Skipping inside the screens themselves would not stop the wait loop from spinning, so the decision belongs here.

RequestRedraw has to be called from the window procedure on every message the sound switch does not take, and after surfaces are restored. The first frame after a sleep must not count the whole sleep as elapsed time, or an animation would jump. I'll clamp it to one interval.

The lost-display loop also needs a work hook, so that RunSession can poll messages while minimised. Otherwise the inbox fills.

Tests should pin down that:
- a still screen skips frames after one draw;
- input forces a redraw;
- draw-every-frame mode draws every frame.